The control window only speaks English. Every caption, group title, menu entry, tooltip, status-bar text and screen-reader name is a fixed English string, so a translation file has nothing to act on. Some texts are also built by gluing English words together, which rules out other word orders. The window should show all of these texts in the user's language. The buttons must still fit their captions in every language, and a translator must be able to reword or reorder whole phrases. This matters for users who do not read English, and for screen-reader users who hear these names.

Today buildControls, buildMenus, showLineLoad and load pass plain literals such as "Servo", "Speed", "Fast", "&File", "B&ack" and "Speed value" straight to widgets. The status-bar text and the per-servo accessible names are made with QString("...").arg or with string concatenation. servoCaption appends " (" + given + ")", and load appends " target". No text goes through Qt's translation lookup, so a loaded translator changes nothing in this window.

The fix is to wrap each user-facing text in tr(). servoCaption is a free function and has no tr of its own, so I call ControlWindow::tr there. That keeps its strings in the same translation context as the rest of the window. Wherever words are joined, I turn the whole phrase into one translatable pattern: "%1 (%2)" for a named servo, "%1 target" for the slider, and "%1 frames/s, %2 % of the line" for the line load. A translator then owns the order and the punctuation. Adding tr() around each fragment would not give them that. Some texts stay as they are. The comparison with QString("Servo%1") checks the default name stored in the configuration, which is data and not UI, so it must not be translated. Object names like "cmdHome" and the initial "32" are not language either. I leave the STOP button's accessible name alone for now.

The layout is the subtle part. layoutScale currently measures only the literal "Script", adds 16 for the frame, and grows the design when that exceeds 732 twips in pixels. Once captions are translated, "Script" may not be the widest, and a German "Zurück" could be clipped. So I translate the Script, Home and Back captions once at the top of buildControls. I pass all three to layoutScale, which takes the widest, and I reuse the same QStrings when creating the buttons so the measured text is the text shown. The captions carry mnemonic ampersands, which are not drawn, so I strip '&' before measuring. I iterate by value so remove() changes only a copy. The floor of 1.0 stays, so short captions never shrink the design.

saveSetupFile currently passes the English phrase "the start-up settings file" into saveFailureMessage. That noun phrase is embedded in a larger sentence, so translating it alone would break grammar in other languages. I pass an identifier of which file failed instead, and saveFailureMessage chooses a whole translated sentence. Its signature and any other callers need updating to match. The trailing note about the window position becomes tr(...).toStdString(), since saveFailureMessage takes std::string. Alongside this, the servo rule checks and the script error reasons move to runtime translation. Those reasons can no longer be constexpr string_views, because a translation is only known at run time.

Some things stay the same. The mnemonic on Back is still cleared after creation, because Alt+A belongs to About. That holds for any language whose Back caption uses the same letter. A translation could move the mnemonic onto a different letter and create a new clash, so the translation files probably deserve a note for translators. Someone should also check where the application installs its QTranslator.

Tests should pin down the following. layoutScale returns 1.0 for the English captions at a normal font, and it grows when one caption is made longer. Ampersands do not count toward the width. servoCaption returns the bare number for an empty name and for "Servo3" at index 3, and "Servo 3 (Gripper)" for a given name. The slider's accessible name reads "<caption> target". With no translator loaded, every visible English text is unchanged.